The generation-progress event that reaches the page currently has its JSON fields in alphabetical order, so stage and text come after the counters. It should list stage and text first, then attempt, attempts and seconds. That keeps the payload in a natural, stable order that is easy to read and predict.

Right now the payload the page receives for a generation-progress event lists attempt, attempts and seconds ahead of stage and text. That matches alphabetical key order, which probably comes from the serialiser or map used to build the object rather than from any intent. The page gets the same data either way. Still, the events list in the PageSeesTheStagesAndCancelsThroughTheBridge test compares the whole string, so the order is part of what we check. I want stage and text first, since they say what is happening, and the counters after them.

The fix belongs where the progress event is serialised, probably by building it with an order-preserving structure or by writing the fields in sequence. I still need to look at that code. Sorting on the consumer side would only hide the order. Next I update the expected string in this test to the new order with the same values. The settled payload and the check that cancelling is harmless stay as they are.